Error diffusion and the mapping of pixels to C64 colours always use the one built-in C64 palette. Users who pick a different C64 palette get dithering and a colour mapping that were computed for the wrong colours, so the output does not match the palette they asked for. Both stages should use whichever palette is chosen.

Right now ErrorDiffusionDither and MapToC64Colours take only the planes, the YUV flag and the reporter. The row helpers behind them look up C64Palette directly after FindNearestPaletteIndex. That means the chosen colour and the diffused error both come from that one fixed table, whatever palette the user picked. The fix is to thread a palette choice through both entry points, right after useYuv, so that the header needs colour/palettes.h. Each row then loads the search lanes for that palette's columns once and indexes that palette's colours. I am not reading a global setting inside the dither. The HiFli side is to take the palette as an argument too, and an explicit parameter keeps these stages pure and easy to test. OrderedDither only darkens by the Bayer threshold and never picks colours, so it stays as it is.

Every caller has to pass the palette. The stage tests pass PaletteChoice::Classic. Those tests should still show that a picture filled with C64Palette[5] maps back to that colour unchanged. A further test probably belongs here: with another palette, the mapped output should contain only that palette's colours.